The editor gives no way to see, before writing a card, which of its days, settings or music files the controller would mishandle. A save can therefore put broken schedules or unplayable music on the card without any warning. I want a "Проверить карту" command that lists the card's problems and jumps to the chosen one. The number of problems should appear after a load, and a save should ask first when any problem is an error.

Today the main window loads a card and saves every page into it. ShowLoadedCard reports only the load notice. SaveEverything collects each page into FCard and calls FCard.SaveAll, and nothing judges the result. The card library now has a checker, CardCheck::CheckCard, which returns a list of findings, each with a severity, file, day, zone and row. The window only needs to wire it in.

I declare a CheckCard slot for the menu. It collects only the pages with unsaved changes, so a check never makes the card look edited, then shows a dialog. Selecting a finding calls ShowFinding: a finding with a day goes to the schedule row, the settings file goes to the settings tab, and the music list or a file in the music folder goes to that music row. A shared CardFindings helper and a FindingsNotice suffix keep the load status short. ConfirmSavingFindings asks only about errors, not warnings, and caps the list. It is called before FCard.SaveAll, and answering no gives the existing "nothing written" status. TStatusLine needs a SaveDespiteErrors passthrough. Tests should pin down four things: a check does not mark the card edited, warnings alone never block a save, the error list is capped, and each kind of finding lands on the right page.